The HMAC-MD5 hex helper that CRAM-MD5 login relies on spells out its own hex encoding with a lookup table and nibble shifts. I want it shorter and plainer, with the lower-case requirement from RFC 2195 stated in the code. The output must stay byte-for-byte the same.

Today HmacMd5Hex computes the digest with HMAC and returns an empty string if that fails. Otherwise it builds the text by indexing a "0123456789abcdef" table with each byte's high and low nibble. That is correct, but it is bulky next to the rest of the cleanup going on in the SMTP session code. It also hides the one thing that matters to the server, which is that the hex must be lower case. I'll format each byte with snprintf and "%02x" and add a comment citing RFC 2195 for the case. The string needs to be pre-sized to 2·length+1, because each call writes two digits plus a terminator. After the loop I pop the trailing NUL. This needs <cstdio>.

On bounds, the write for byte i covers indices i*2 to i*2+2, so the last terminator lands at index 2·length, which is inside the buffer. If length were zero, the string would hold one NUL and pop_back would leave it empty. A test should pin the output as lower case and exactly twice the digest length, with no embedded NUL at the end. It should also check that bytes below 0x10 keep their leading zero.